File opening across the codebase is inconsistent. The screenshot BMP saver and a few other places turn backslashes into forward slashes by hand. Sound loading and the log call fopen directly with no translation, so Windows-style paths fail on other platforms. Every place should resolve game paths the same way.

In SaveScreenRectBmp, the code copies fileName into a std::string, swaps each '\\' for '/', opens the copy with fopen in "wb" mode, and later calls std::remove on that same translated string when a write or close fails. The graphics loaders repeat this loop. The audio file reader instead calls TranslatePath into a fixed 1024-byte buffer. The sound loaders and the logger call fopen on the raw name. Each caller therefore handles paths its own way. I want a single helper in platform/file.h that opens a file and a matching one that removes it, and every site should go through them.

Here, the null check on fileName stays with the caller, so a null name still logs the open failure and returns -1. The cleanup path also needs to call the remove helper with the original name, because the translated copy no longer exists. Otherwise the delete would target a different file than the one that was written. Once the manual loop is gone, <string> is no longer needed and can be dropped. A test should save to a backslash path, check that the file lands at the translated location, and check that a forced write failure leaves no file behind.